When a transaction's commit fails because the disk is full, EndTransaction reports only the generic transaction error (36), so the caller cannot tell that freeing space would fix it. It should give the full-disk status (18). Other commit failures keep reporting 36, and nothing of the transaction is kept in either case.

Today EndTransaction clears inTransaction and highest, then calls f.table->Commit(). On any non-Ok result it calls Rollback, so a failed commit does not linger for a later one to finish, and it returns TransactionError. The real cause, such as DiskFull, is dropped. I plan to keep Commit's status and return DiskFull when that is what it gave. Every other failure, an I/O error included, still maps to TransactionError. I am not forwarding every status, because callers depend on 36 meaning "the commit failed and nothing was kept", and a full disk is the one cause where naming it tells the user what to do. The Rollback stays in place on every failure path. The header comment on End needs to mention 18.

The commit only reports DiskFull if the server's refusal reaches it. A refusal at the commit probably arrives before the pipeline's sync, and Session::Pipeline has to turn that into the outcome and not treat it as a broken pipeline. That change in Pipeline also lets single writes outside a transaction report DiskFull or IoError. A test should use a deferred trigger raising 53100 or 58030. Inside a transaction, Delete should give Success and End should give DiskFull or TransactionError. The test should also check that nothing was kept and that the handle still works.